The RTF reader already bounds file size, text length, paragraphs and images. Even so, a file within those bounds can still take very long to read or lay out. It can do this by packing in huge numbers of groups, control words, symbols and hex escapes, or by changing character format on nearly every piece of text. Such documents should be refused quickly with a clear German error message, as other limit violations are, rather than consuming time.

The main loop in RtfParse::run pulls tokens from RtfTokenizer until End or an error, with no cap on how many it handles. Each group open, control word, symbol or hex byte costs far more than a plain text byte, so a file of allowed size can still be expensive to read. flushRun likewise appends a text Run for every flush that has text, and each format change adds a run to lay out. I'll count the costly token kinds (GroupOpen, Word, Symbol, HexByte) in a local counter and fail once it exceeds limits_.maxControls. Group closes and plain text are left uncounted. For runs, I'll keep lastRunChar_ and lastRunField_ as members and count a run only when its char state or field differs from the previous flushed run, or when it is the first one. Consecutive runs in the same format then stay cheap, and only real format changes add up against limits_.maxFormatRuns. Comparing runChar_ needs equality on rtf::CharState, which probably exists already and is worth a check. The new limit fields also need defaults in the limits struct.

When the limit is hit in flushRun I clear runText_ and return so nothing half-built is emitted, and fail() sets error_, which ends the loop. Tests should cover a document exactly at each limit that is accepted, and one just over that is refused with the message. They should also check that many runs in the same format do not count toward the format-change limit.